The application window still looks and behaves like a ported dialog. The classes carry old, unclear names: the sentence list, the dialog itself and the progress control. About is only reachable from the window's system menu, and the device state has no permanent place on screen. I want a normal main window with a menu bar, Help > About on F1, and a status bar showing the device state. The in-place sentence editor should also sit inside the table, exactly over the cell being edited, rather than floating on the window. The GUI tests must keep covering all of this.

Today the sentence list is a `CMyListCtrl` found by the object name "sentenceList". The window is a `CQuendalDlg` deriving from QDialog. It has an MFC-style message map, a `ControlNotification`/`ControlEvent` pair, and About as system command 16 via `OnSysCommand` and `CreateSystemMenu`. The in-place editor is a QLineEdit named "inPlaceEditor". The sentence editor test only checks that its top-left corner equals the cell's top-left mapped from the list's viewport into the window. So the editor is a child of the window and is placed in window coordinates. That checks nothing about its size. It probably also means the editor will not follow the table if the table scrolls or the layout moves.

I'll move the window onto QMainWindow, with a menu bar and a status bar. About becomes an `OnAbout` slot behind Help > About with F1. The context-menu and system-command path goes away, and the message-map types are dropped. The list becomes a sentence table class and the progress control becomes a gradient progress bar. The list's object name changes to match, so it is found as "sentenceTable". "progressBar" keeps its name. The word and id column constants move with the table class, so callers only change the class qualifier.

For the editor, I'll parent it to the table's viewport and give it exactly the `visualItemRect` of the cell. I prefer this to keeping it on the window and recomputing the mapping. With the viewport as parent, the table's own coordinate system handles placement and clipping. There is then no second coordinate space to keep in sync. The test should pin this exactly: the editor's `parentWidget()` is `list->viewport()`, and its full `geometry()` equals the cell rect, not just the corner.

The behaviour around the editor must not change. A double click on the id column still opens nothing. The editor opens with the cell's text ("Lights" on row 1) and no text selected. Escape keeps both the window and the edit open. Editing a cell by typing and pressing Enter still works. The other GUI tests need the same renames. The demo workspace test builds the window from `Services` and looks up the table. The file list test checks the table's row count after delete. The download test checks that the table is disabled during a download and reads the progress bar position. The fixture and any code that constructed the old dialog probably need a look too.